A placement of entries into folders can only be given to the path functions as an owned vector. Callers that hold a placement somewhere else, such as one kept with a saved scan and read where it lies, first have to copy it into a vector. That costs time and memory on large catalogues. The path-building functions should accept any contiguous run of placed entries without a copy.

Today PlacedPath and ShownPlacedPath in this header take a const std::vector<PlacedEntry>&. They only index into it by position: PlacedPath walks `placed[p].folder` up to kNoFolder and builds the chain. CheckTree is about to be able to read a placement kept elsewhere, held through a keeper and a span rather than a vector it owns, and ShownPathWalk stores a reference to the same vector. With the vector type in the signatures, every such caller would have to make its own copy. So I am changing both declarations to std::span<const PlacedEntry> and adding <span>, and I am matching the definitions. A plain vector still converts implicitly, so existing callers that pass one compile unchanged.

A template over the container, or an overload per storage kind, would spread the path logic into the header for no gain. A span says exactly what these functions need. ShownPathWalk should hold its span by value rather than a reference to a vector. CheckTree's Placed() should return the span too. The behaviour has to stay byte for byte the same. Tests should show that a path built from a kept placement matches one built from an owned vector, shortened case included.